The mirror-mystery board is not yet covered by the shared dart spawner test. It should be checked like the other boards that spawn darts, so that its first dart arrives on time, only one dart is out at a time, and each next dart comes a fresh delay after the last.

The DartSpawner test runs a table of SpawnerCase rows. Each row is built with Row<Board> and takes a name plus three timing numbers. Today the table holds the bomb board at 800, 200, 599, the acrobatics board at 200, 400, 799, and the spotlight board at 400, 200, 599. The mirror-mystery board, Board_MysteriousForces, is being brought in with its hall background, its turning arcs, a replay recording and a draw test. Its dart timing, though, is not yet held by any test. Since the loop already checks every row in the same way, adding one row is enough. A separate test is not needed.

I give it the name "mirror mystery" and the timings 400, 200, 599, the same as the spotlight board. I still need to confirm that those are the board's real first-dart delay and range. I also need to include Board_MysteriousForces.h. The test should pin down that the first dart comes at its set time, that no second dart appears while one is alive, and that each next dart waits a fresh delay within the given bounds after the last one is gone.